Erase Last cannot undo a train in a library whose folder does not accept a temporary file, while USER_BMP.INI in such a folder is already written in place. The library should be handled the same way. An in-place write that fails part-way must never silently lose the file's old content.

Today undoTrainAddition rewrites the library only through platform::writeAtomic, so a library in a read-only folder is left as it was and the undo reports LibraryKept. I switch it to writeAtomicOrInPlace, which is what writeIniText already uses for USER_BMP.INI. For that to be enough, writeAtomicOrInPlace needs two things. It has to judge the folder of the canonical target, because QSaveFile writes where a link points. And before writing in place, it has to keep the old content in the temporary folder, so that a failed put-back leaves a copy and a message that names it. The one-shot appendPieces callback then becomes a plain appendText.

Header-wise, withoutLastLine is declared in the queuefiles header, but it is probably only used inside its own implementation file. I move it into that file's anonymous namespace next to holdsOnlySpaces, and drop its declaration and the QList include. I still need to check that no test calls it directly. Tests should cover writing in place, writing through a link, a write cut short and put back, a refused put-back that leaves the copy, and no copy when the old file cannot be read or is too large for the limit.